Every caller of the script runner has to create a Transcript itself and pass it in next to the file system. The runner then writes into a transcript whose lifetime it does not own. The runner should own its own transcript, and callers should read it from the runner. That keeps setup to one object and removes a way to get the lifetime wrong.

Today ScriptRunnerTest declares a Transcript member and then constructs ScriptRunner runner{fs, transcript}. The fault and command-form loops do the same with a local Transcript t beside ScriptRunner r(fs2, t). The scenario helpers and the pelisto-script tool follow the same pattern. Since ScriptRunner now builds its app state internally, much as HeadlessApp does in the writer tests, the transcript belongs inside it. I will drop the second constructor argument and have callers bind a reference through runner.transcript().

In the fixture, member order matters. The reference has to be declared after runner so that it binds to an object that is already constructed. Within the fixture I keep it as a non-const Transcript&, even though the helper that slices lines only reads. In the loops a const reference is enough. Other callers still need a look, and the tool needs its flush lambda to read runner.transcript().lines(). These tests should keep pinning down that faults appear in the runner's own transcript and that every command form still runs.